When the debugger stops at an address that has no source line, it writes a temporary disassembly file into the project directory and links the addresses to lines in that file. If that write fails, the user gets an error, but the addresses may already point to a module and lines in a file that is missing or only partly written. The file is also truncated and rewritten in place under its name. I want the disassembly written in a single all-or-nothing step, like the project's other saves. On failure, no address and no module entry should refer to the file.

Today writeTemporaryDisassembly opens an ofstream on the target path with truncation. It records the new name in map.modules[module] right away. Inside the disassembly loop it stamps module and line into machine_.memory for each address as it streams the text out. Past the check on opening, the only real check comes when the stream is closed. So if the close fails, or the disk fills partway, the function returns false with the memory cells and the modules entry already claiming that file. Later stops would then treat those addresses as having source and try to show lines that are not there.

I'll build the whole text in memory, starting with the header line. The loop collects (address, line) pairs instead of stamping memory. The write then goes through writeFileReplacing from core/file_text.h, which the other savers (binary export, memory views, the assembler batch, the dump) are being moved onto as well. Only once that succeeds do I assign map.modules[module] and apply the collected pairs. I rename the loop's DisassembledLine variable so it doesn't clash with the new text string. I looked at whether deferring the stamps changes the loop, since its condition reads machine_.memory[at].line == 0. The loop only moves forward and stops below kVectorTable, so it never comes back to an address it has just visited. The walk and the line numbering, including the extra line after a block end, come out the same. The counter for the file name still advances before the write, as it does now.

A test should force the write to fail, for example with an unwritable project directory. It should then check that the error is shown, that no memory cell gained a module or line, and that the modules entry is unchanged. A passing case should check that the file's lines match the line numbers recorded for each address and that the file is complete.